The emulator's shortcut for plain text, which writes a run of characters onto the screen in one go instead of letting libvterm place them one at a time, only works for printable ASCII. Output such as Chinese or accented text still goes through libvterm character by character, so it renders much more slowly. The shortcut should cover plain UTF-8 characters too, including double-width ones. The screen must stay exactly as libvterm alone would leave it: the same wrapping at the right edge, an empty last column when a wide character does not fit, and combining marks attached to their letters.

Right now `writeText` takes a run's bytes and treats each byte as one column. It puts everything that ends before the last column through `m_screen.putText` and moves libvterm's cursor past it with a CUF sequence. Stretches shorter than `TerminalStreamRewriter::MinTextRun`, the character at the edge, and the run's final character go through `vterm_input_write`. That only holds while a byte is a character and a character is one column wide. Runs are now flagged with `run.ascii`, so a run can hold multi-byte UTF-8, including CJK characters two columns wide. The byte counts and column counts no longer match.

I keep one loop for both kinds. First I find where the last character starts. For non-ASCII runs that means stepping back over continuation bytes, the ones matching 10xxxxxx. That last character must still reach libvterm together with whatever follows it, because libvterm adds a combining mark only to a character from the same write. Inside the loop, the room is `columns - 1 - m_cursor.x()`. For ASCII the fit is just the minimum of the room and the bytes left before the last character. For other text I decode character by character and add up widths until the next character would go past the room. A wide character at the edge therefore stops the fit instead of being split across the line. If the width is below `MinTextRun`, I hand libvterm the fitted characters plus the one that reaches the edge. Finding that character needs a decode too, not a single byte. The return value becomes a byte count, and the header comment should say so.

`putText` needs to know both the byte length and the column width. When the two are equal it keeps the byte-per-cell loop. Otherwise it decodes the text and writes a wide character the way libvterm does: a Wide cell followed by a Continuation cell, with the Wide flag cleared from the continuation. Its bounds check now compares `column + width` against the last column.

There is also a wrap-column issue in `putWithCare`. It records `min(after, columns - 1)`. That is correct for a narrow character in the last column, but not for a wide character placed at the second-to-last column. libvterm's cursor waits on the character that reaches the last column, so the wrap column should be that character's own column when `after >= columns`, and `after` otherwise. The fast path now leaves the cursor right before such wide characters, so this case comes up far more often.

I decided against decoding ASCII runs as well, even though it would have given one uniform path. The ASCII case is the hot one, and decoding there costs time for nothing.

The tests should pin these cases down:
- A line of Chinese text that wraps exactly at the edge.
- The same text after one ASCII column, which has to leave the last column blank and wrap the next character.
- Text after a single shift and after a locking shift to G2, which should show that only plain characters in the ASCII set take the path.
- Combining marks after ASCII and after a CJK character.
- A line with many style changes.

For comparison, the output should also be fed one character at a time, keeping marks with their letter and a malformed byte with the character after it. That matches how libvterm would group them, so the screens must come out identical.